When a folder holds a file or sub-folder whose name is not valid UTF-8, adding the folder (flat, as a tree, or by dropping it) handles that entry badly. The bad bytes come back turned into replacement characters, so the path no longer names the file on disk. Such entries should no longer be lost or mangled without a word. Each one should be reported to the user by a readable name that keeps the original bytes, so they can find and rename it. A bad sub-folder in a tree search should be reported too, because every file inside it is missed.

Today the folder listing goes through QDir::entryList with Hidden, System and NoDotAndDotDot set, and the names are then sorted with NameOrderLess. The listing is shared by ListFolder and by TFolderSearch::enter. The names come back as QStrings. For an entry whose bytes are not valid UTF-8, the decoding replaces the bad bytes with replacement characters. When the path is built and encoded again, it no longer points at the file, so the stat call in enter fails and the later open fails too. Either way the user gets no clear word about which file was skipped or why. The cause is the decoding itself: once QDir hands back a QString, the raw bytes are gone and nothing later can get them back.

To fix this I have to read the folder below Qt. I will use opendir and readdir, skip "." and "..", and keep each d_name as a QByteArray. A name that passes IsUtf8FileName is decoded with QFile::decodeName and joins the normal list. A name that fails goes into a separate list of raw names. I will sort that list bytewise so the reports come out in a stable order. Hidden entries stay included because readdir returns them anyway. I also considered a Qt-only route, checking whether encodeName(decodeName(name)) gives back the same bytes. It doesn't work, because QDir has already lost the original bytes, so there is nothing to compare against.

ListFolder gains an optional output list for names it cannot read. A bad name goes there only if its extension matches, tested on a lossy fromUtf8 decode; the extension is ASCII, so that decode is good enough for the check. The name is written with EscapedFileName applied to the joined raw path, so it is printable and keeps every byte. The joined path comes from a small joinRaw helper that mirrors join but works on bytes.

In TFolderSearch::enter, a bad entry that is a folder is reported whatever its name, as long as depth is below m_maxDepth. Below that depth we would have descended into it, so everything inside it is lost. A bad plain file is reported only if its extension matches. Next now returns a TFound that carries the path, an Unreadable flag and an IsFolder flag. At each level it gives the unreadable entries before the good files. The stat call moves into an isFolder helper that takes bytes, so good and bad entries share one code path.

The caller in the intake batch has to follow. Its items carry Unreadable and IsFolder, and a flat folder source gives its bad names ahead of its good ones. These items must never be handed on as real paths. They should only be logged, with a file or folder wording, and gathered for the batch's list of names it did not admit.

The test should build a folder with "caf\xE9.flac" next to a good file, plus a sub-folder "d\xFF" holding a file. It should check three ways of adding the folder. A flat add reports only the bad file. A tree add and a drop report both the bad file and the bad folder. In every case only the good file is admitted, and the log names each bad entry in its escaped "\xHH" form. The test must remove these entries itself, since QTemporaryDir cannot delete names it cannot spell. A fuzz check should also confirm that IsUtf8FileName agrees with a decode and re-encode round trip, and that escaped names are printable and can be turned back into the original bytes.